The tests find their scratch home folder through a compile-time macro, VX_TEST_HOME, which comes from a generated paths header. Every test that writes screenshots, work files, lock files or XDG folders should get that folder from one shared runtime accessor instead.

Today this window-test file includes VxTestPaths.h and builds its screenshots folder from fs::path(VX_TEST_HOME) / ".." / "screenshots". The test environment file already includes cmake/TestHome.h and defines TestHomeFolder(), and that function just returns the macro. So there are two ways to reach the same folder. Some files use the literal macro, some string-concatenate it, and some wrap it in QStringLiteral. That spread means the macro can't be retired. I'm routing every use through TestHomeFolder() so the folder is decided in one place.

In this file, the change is to swap the include and call TestHomeFolder() where the macro was, keeping the same ".." / "screenshots" layout. Elsewhere, adjacent-literal tricks no longer compile, because the value is now a std::string and not a literal. QStringLiteral calls become QString::fromStdString. ::mkdir and ::open need .c_str(). The setenv calls need temporaries.

The definition of TestHomeFolder() itself also needs a look. Its old body returns VX_TEST_HOME, so it has to move somewhere that doesn't depend on that macro. The screenshot tests should still write their PNGs to the same screenshots folder as before.